Reading a whole school's journal files is slow: each file's bytes are fully parsed into a profile document, with offsets indexed, only to be walked once. A reader should be able to walk the section and key lines cheaply while still matching the document's own parsing.

Today a document is built from the bytes, and visit() walks its parsed sections and keys, marking which lines a read would see. The journal reader only needs to walk each file once, so building the offsets index is waste. Its separate strayLines helper also splits on '\n' with its own rules, counting any line holding '=' as a key line and any line starting with the byte order mark as harmless, wherever it sits. That can disagree with how the document actually classifies lines.

I am adding a static pass that reuses LineReader, partsOf, Name and decodeValue, so headers, keys and decoded values match the document exactly. It skips a leading byte order mark only. It counts non-blank, non-comment Other lines as stray and returns that count. It does not track repeated names; every key after a header comes as Read and keys before any header come as Ignored. That is why the journal reader now keeps its own ordinals and named-key bits. Tests should pin the byte order mark, leading keys, stray counting, and repeated keys.